A registry file whose section header holds a carriage return inside a key name, such as "[HKEY_CLASSES_ROOT\Split\rName]", gets loaded into the tree as-is. After that, every later write to the hive fails, because such a tree cannot be written back. It should be reported as damage on its line and skipped. Good keys should be kept, and the hive should stay writable.

In parseText, a section header already goes through damage checks, such as the one for "key nested too deeply", before root.create is called with the path minus the hive prefix. Nothing checks for a '\r' in the middle of the path. A stray carriage return that does not end the line therefore becomes part of a key name, and the serializer cannot write that name back. The whole hive then becomes unwritable, not just the bad key. I could try to escape or strip the character when saving, but that would silently change the name. It is better to treat the header as damage right where it is parsed. I report "line break inside a key name" through damage(lineNo, ...) and skip it with continue, the same way the depth check does. That path reuses the existing damaged-file handling.

The test writes a file with the bad header on line 2 and a good Kept key after it. It then calls reg::setValue and expects S_OK. Stderr must contain "line 2: line break inside a key name", and the subkeys must come out as exactly Kept and New.